In fuelleWordVorlage, the comment about writing to a temporary ".unfertig" name and never replacing a file that took the free name sits above the error-message lambda instead of above the write-and-rename loop it describes. Readers should find each explanation next to the code it explains.

In fuelleWordVorlage, after the target folder is created, two comments appear one after the other. The first says the file is written under a name of its own first, and that the rename never replaces a file that has meanwhile taken the free name but takes the next one instead. The second says the message names the file and the system's reason. Only the second comment describes the lambda nichtGeschrieben that follows. The first describes the loop over versuch, which calls freierDateiName with the ".unfertig" suffix and writes to that temporary file. Because that loop comes after the lambda, a reader takes the rename comment to be about the message helper.

The fix is to move those two comment lines so they sit directly above the for loop. I leave the wording as it is, since it is still accurate. No behaviour changes, so nothing else needs to be adjusted and there is nothing new for a test to pin down. Existing tests of the write-and-rename path should still pass unchanged.